The asynchronous dispatcher still reads request records by their old layout and hooks. Requests are now real objects that own their URL, response body and header map. Their hooks have also changed: a per-pass poll, and a completion hook that gets the user data and returns the event subtype. Progress sizes also live under new names. The dispatcher needs to follow all of this so HTTP results and queued ds_map events reach the game as before. Progress events must report the right expected and downloaded sizes. Finished records must be fully freed, including anything a derived record owns.

Today HandleAsyncEvents walks g_pHttpHead and skips records that are not m_done. On every pass it calls m_pProcess. When a record reaches HTTP_STATUS_FINISHED, it unlinks the record, resets g_HTTP_AsyncLoad and asks m_pResult, passing m_pData, for the subtype and map. The Finish guard then destroys the map, runs m_pCleanup and calls HttpRequest_Delete, even if the event throws. In-progress records that have a result hook get a progress map from HttpCreateUpdateMap, which reads m_expectedLength and m_received. The record type has been reshaped under all of this. The per-pass hook is now m_pPoll. The completion hook is m_pProcess, which takes m_pUserData. m_pData is now the response body. The sizes are m_contentLength and m_dataLength, and records are built and destroyed through a constructor and a virtual destructor.

I keep the loop's structure exactly as it is: restart from the head after each dispatch, the exception-proof guard, and the subtype threshold against kAsyncFirst. I only swap in the new names. The guard now calls delete instead of HttpRequest_Delete, so a derived record's destructor runs along with the base one, which frees the data, URL and header map. The destructor does not unlink, so HttpRequest_Unlink before dispatch has to stay. Cleanup still runs before delete, because it may read the user data, and queued events free their own state there. The pending check becomes m_active. I should confirm that this field really marks records ready for polling, and that queued events and HTTP requests set it. HttpCreateUpdateMap ignores its second argument, so it does not matter that the call now passes the body pointer.

A test should cover several things. A queued event delivers its subtype and map, and afterwards the map is gone and cleanup ran once before deletion. Inactive records are skipped. A progress map carries contentLength and sizeDownloaded from the new fields. An event that throws still releases both the map and the record.